With "Ignore Connection Failures" on, Prodle keeps prodling through failures without a word, so nobody can tell from the tray that the link has actually gone down. I want the tray to say what the prodles cannot. After two failed prodles in a row, the tray picture should carry a mark and the tip should say since when the link has been down. A balloon should announce the outage once and the link's return once. The user should be able to turn these notices off from the tray menu, and that choice should survive a restart.

Today the tray display has a picture per phase (Running, Stopped, InFlight), a tip with the countdown, and a way to show a balloon. Nothing in the engine keeps any notion of whether the link answers. When failures are ignored, a run of refused or unanswered prodles looks exactly like a healthy countdown. The only trace is the "Failure: " lines in the log. That is the gap.

The state belongs in the engine, not the form. The engine already sees every outcome, including a wait for the network after a wake. I plan a LinkState of Unknown, Up or Down, exposed as Link(). Two failures in a row mean Down, one reply means Up, and a stop means Unknown, while a restart keeps the state. A stale answer to an earlier ticket must not count.

The Display interface gets ShowLinkState and ShowTrayNotice. SettingsStore gets StoreLinkNotices, written as "LinkNotices". A new LinkNoticesSet trigger, posted by SetLinkNotices, carries the menu toggle, which raises kTriggerCount to 28. The model check that compares the engine with the history of outcomes has to learn the same rule. Notices are told once per change, never once per failure. With notices off the mark and the tip still change, but no balloon goes out.

For the picture, I would rather mark the existing phase pictures than add a separate "down" picture. The prodle in flight still has its own look, and the down mark has to combine with it. So the tray display remembers both the current picture and whether the link is down, and one PictureId chooses between them. OnCallback gains a flag so the context menu can show a check mark on "Notify When the Link Goes Down".

The form test needs to prove the real icons and the real shell calls, not just the engine's word. I draw the last icon handed to the shell at 16 px onto grey and read four pixels: one spot of the hand, and three on the line through the mark (its white X, red disc and dark ring). The expected strings tell the cases apart:
- "white white white black" for one failure, and again once the link is back;
- "white white red black" once the link is down;
- "green white red black" while a prodle is in flight to a silent LoopbackServer.

Time moves by patching GetTickCount to run ahead and sending WM_TIMER with TIMER_WAKE. Each step adds 61 seconds, so the link's return after a reply is told as "back after 3 minutes". The balloon text fixes the prefix "Prodle: No reply from any host since ", and the tip must end in " - link down since " followed by that same time. When a Wine tray window exists, I also save a screenshot of it for the README.

The last part checks the setting. Pressing ID_TRAY_LINK_NOTICES stores "0". Two more failures then log "The link is down" and mark the picture but add no balloon. After a stop and start, the menu must open unchecked, so a timer reads the popup's HMENU through MN_GETHMENU, records the item's check state, and ends the menu. Pressing the item again must bring back the check mark and store "1". Engine-level edge cases, such as a wait for the network counting as a failure, the stale reply, and Shutdown forgetting the link, belong in the engine test.